Each station event has its time read and written more than once. The printed check line gets one reading, and the event log and the page get another. So one event can show slightly different times in different places. The JSON line also gives the time without the zone's offset, while the log includes it.

Every place an event is reported, including the command's environment, should carry one and the same instant. JSON output should use ISO 8601 with the offset. The audio checks should also share a single, well-tested rule for how long a fault must persist before it is raised and later ended.

Today a StationEvent holds its own `time` string, which is ISO with the offset, and a `date`. CheckEventLine takes a separate Stamp holding a clock string and an ISO string without the offset. The caller reads the clock once for the event and builds that Stamp on its own, so the text line, the JSON line and the log line can disagree by a few milliseconds, and the JSON "time" has no zone. I want a single Stamp with date, clock and iso fields, filled from one LocalTime by StampOf and StampNow, and kept on the event as `at`. CheckEventLine then needs only the event and the JSON flag. The text line uses `at.clock`, the JSON and the log use `at.iso`, and the day's log file is named from `at.date`. Keeping three preformatted strings is cheaper than keeping a LocalTime and formatting it at each use, and it guarantees that every use agrees.

This test file must follow that change. The event literal sets `at` with all three forms, the separate `at` Stamp goes away, and the expected JSON "time" now ends in "+01:00". The event log tests elsewhere have to construct events the same way. The zone test should check that the iso string's prefix is the date plus "T" and that the clock sits at the right position.

The second part concerns how the checks count time. PhaseCheck keeps `runSeconds_` and a `reversed_` flag. It counts time "towards" the other state, where towards requires both channels sounding and a correlation below or not below `phaseLimit`, depending on the current state. The count restarts on any slice that does not point towards the change. The check needs `phaseSeconds` to raise and `backSeconds` to end. Other checks probably repeat the same pattern, so I am pulling it into a HoldAndRelease that takes the evidence (fault, right or neither) plus the raise and end times, and returns kNone, kRaised or the end change.

The semantics must stay exactly the same. When channels are not both sounding, the evidence is neither, and that restarts the count in either state. A NaN correlation counts as right, as it did before, because the `<` comparison is false. The old code subtracted 1e-9 from the needed time. Ten 0.1 s slices summed in floating point can fall just short of 1.0, so the tolerance has to survive the move.

The test should pin these cases down as compact rows. Each letter stands for 0.5 s, fed as five slices. A marker line records where the state is raised and where it ends. Two faults make exactly one second and raise. Neither, or right, between faults restarts the count. After raising, four rights end the state. An intervening neither or fault restarts the end count, so the end arrives only after a fresh unbroken two seconds. Finally, `Raised()` must agree with the last marker.